In the record form, the label column's width does not follow the field names. Long names are not fitted or cut short. Dates and times also ignore the document's date and time formats, so they look different from the table. The labels should size to the names within sensible bounds, with overlong names shortened and shown in full on hover. Date and time editors should use the user's formats.

Right now Place lays the rows out with ComputeFormColumns(formWidth, engine_.FieldWidth()). That gives the label column a width that has nothing to do with the names the rows actually hold. Also, nothing hands the DateTimeControl editors the document's calendar formats. I want the rows header to keep a labelWidth_, starting at kMinLabelWidth, with a bound of kMaxLabelWidth. In Build, after the controls exist, I run a private FitLabels. It measures each non-heading label's name and each link button's size hint plus its frame margin, then takes the widest, clamped to that bound. Names still too long are elided with "..." and the full name is put first in the tooltip, ahead of any tooltip already there. For buttons, I measure only the text, because the frame uses up part of the width.

ApplyFormats has to be public. That way the form can run it again when the preferences change. It passes either the time format or the date format to UseCalendarFormat, depending on the field type. Tests should check the clamping at both bounds, that elided labels keep the full name in the tooltip, that headings are left alone, and that time fields get the time format.